The file viewer shows records with the wrong characters. Each line it reads is converted to the program's code page, and that text then goes through a second, separate conversion on its way into Qt. Umlauts, "²", "³" and similar characters come out wrong. The viewer should show file text correctly, and the record text should stay in the file's own code throughout.

In MAnzeige::Listen each line read from the file is run through ZeichenNachAnsi, which changes the string in place, and then through AlsQString. So the text is converted twice: once from the file's code into Windows-1252 by our own tables, and again into Qt. The field display does not yet assume that the line it gets from the viewer has been converted. With the UI now having a single conversion from the file's code, DateitextAlsQString, I want Listen to hand it the raw line and drop the include of zeichentabellen.h, which it no longer needs.

The field helper Feldtext has to stop calling ZeichenNachAnsi as well, or it would still convert text on its own. The QtFenster widgets that show file text need the same treatment. Because records now stay in the file's code, the log entries must convert ArtikelNr and the C-lines with DateitextNachAnsi. Unit spellings taken from the settings must go back through ZeichenNachOem. Tests should pin down that "MTK" for version 3 gives "m2  " and that CP850 byte 252 reads as "³".